The feed code is tied to process-wide globals for the saver run (Run) and the attached scene window (Scene). It reads the run's preview flag and tick counter from them and reaches the scene through the window wrapper. That keeps the feed from being used by a run that has no Win32 window, such as the headless renderer, which is to drive the runtime's own run object. The feed should work against a scene and the values the caller passes in. The feed thread and its record should stay valid for as long as the thread runs, even after a run ends.

Today the feed code depends on the RunState global Run and the CAnimWnd global Scene in several places. StartFeedIfWanted reads Run.preview. The thread record and handle live in Run.feedRecord and Run.feedThread. LogFeed prints Run.counters.runTicks. FeedNav() gets the feed navigation through Scene.Scene().Feed(). BuildFeedBox and ChangeFeedItem take a CAnimWnd only to unwrap it with scene.Scene(). StartFeedIfWanted also installs the scene's feedItemChange callback as a lambda that calls ChangeFeedItem(Scene, FeedChannel). The run is becoming an object (SaverWindowRun over a portable SaverRun, made at WM_CREATE and destroyed at WM_DESTROY), so none of these globals can be relied on.

The thread data needs the most care. The feed thread writes into the CThreadData it was given until it finishes. If the record stays a member of a run object that is destroyed at WM_DESTROY, a thread still fetching would write into freed memory. So the record and the thread handle move into this file as file-scope statics, FeedRecord and FeedThread, next to the existing FeedChannel. They outlive any single run. I keep FeedThreadStarted as it is, so FeedWorkOutstanding still reports an unfinished thread or fetches still in flight.

Releasing the thread was previously run code. I add ReleaseFeedThread, which closes the handle and clears it only while m_nFinished is still 0. The thread is never waited for; the end of the process ends it. A finished thread's handle is left alone here, and I still need to check who closes it, if anyone.

Everything else becomes a parameter. StartFeedIfWanted takes preview and returns whether it tried to start a thread. The caller then decides whether to wire feedItemChange, because the run object, not this file, knows its scene and its tick count. HandOverFeed, BuildFeedBox and ChangeFeedItem take a CAnimScene& and a uint32_t runTicks. LogFeed takes the ticks explicitly. CurrentFeedItemAddress takes the FeedNavigation it should read. FeedNav() goes away entirely. I considered passing the whole run object instead, but a scene plus a tick count is what these functions actually use, and it keeps the feed free of any Win32 window type. That is what makes it usable from a headless platform.

Edge cases. StartFeedIfWanted still resets m_nDelivered to 0 before its early return, so a second run in the same process (preview, then full saver) starts with the feed not handed over. It still refuses to start a second thread while FeedThread is set. With ReleaseFeedThread, an unfinished thread's handle is dropped, so a later run can start a new thread. That later run then resets m_nDelivered and rewrites the same static record while the old thread may still be writing into it. I need to check whether that sequence can happen. HandOverFeed's compare-exchange from 1 to 2 stays the guard against a double hand-over.

Callers need updating: the header declarations, the saver window run (its HandOverFeed override, the feedItemChange wiring, and CurrentFeedItemAddress users in key handling), and wherever the run tore down Run.feedThread. A test should pin down that the QV_TEST_FEED_LOG lines still carry the right ticks and item index for both the hand-over and each later box. It should also check that CurrentFeedItemAddress returns empty before the hand-over and the current item's address after it.